In the search form, the article search and the subarticle search each end with the same three checks. They refuse an article code with a quote, they refuse a chapter code with a quote, and they refuse when no single section is chosen. The copies already differ in one place, the warning text for "whole list". Any later fix has to be made twice and can drift. I want these final checks kept in one place, with the same order, the same messages and the same early return for both searches.

Today runArticle and runSubarticle each run their own earlier validation. After that, both run the same sequence. If hasApostrophe(art) is true they warn kCodiceArticolo and return false. Next, if hasApostrophe(cap) is true they warn kCodiceCapitolo and return false. Last, if m_chosenIndex is 0 they warn and return false. Index 0 is the whole list, which has no codes to look up. That last warning is the only thing that differs: kSezionePerArticolo for articles, kSezionePerSubarticolo for subarticles. Only the code after these checks builds the escaped code from the section label, cap and art.

I'll pull the sequence into a private member, chapterAndArticleUsable(cap, art, wholeListWarning). It returns true only when all three checks pass, and it warns on the first one that fails. It must be a member, not a free helper, because it calls warn and reads m_chosenIndex. It also needs a declaration in the class header, next to the other private helpers. I thought about also folding the subarticle's own check into it, but that check and its message belong to subarticles only, so it stays in runSubarticle. I pass the warning in as a parameter rather than a flag, so the helper doesn't need to know which search calls it.

The order has to stay exactly as it is: article quote first, then chapter quote, then section. With more than one fault, the user should see the same single warning as before. The earlier emptiness and format checks still run before the helper, unchanged. A test should cover both searches. With a quote in both boxes, it should show kCodiceArticolo only. With clean codes and index 0, it should show the search-specific section message. With valid input, no warning should appear and the search should go on.